When a live network stream's server holds back video until its next key frame, the wrapper's short analysis window (one second) sees only audio, and ffmpeg then records an audio-only capture even though the stream does carry video. Streams whose key frames come several seconds apart lose their picture entirely. The wrapper should notice when ffmpeg's input listing shows no video stream for a network input, and then record again with a much longer analysis, so such captures include the video. The restart should be mentioned in the forwarded log, and a stop request must still work throughout.

Right now Transcoder::run starts a single ffmpeg child, held as a ChildProcess member by value. It polls the child's stderr and progress pipes and forwards stderr text and matched phrases to the writer. It acts on stop requests through StopSequence, then waits and finishes the fragmented MP4. The command-line builder adds "-analyzeduration" with k_analyze_us, one second, for network inputs. That keeps short captures from being empty, but a server that delays video until its next key frame looks audio-only in that window. ffmpeg then maps only audio, and nothing in the loop reacts to that.

The cue is already in the stream I forward: ffmpeg's "Input #0 ... Stream #0:N: Video:" listing, which ends with "Stream mapping:". I'll add an InputListing that reads stderr in pieces and returns Pending, Video or NoVideo. Only the input block counts, so Output streams and banner words like "--enable-video" don't match. The command-line side builds retry_args alongside args, with each analysis duration we inserted set to k_analyze_long_us. Durations the user gave are left alone. When the verdict is NoVideo and retry_args is not empty, I kill the child and start another with those args. Clearing retry_args after use means the retry happens at most once.

A restart is easier if the child can be replaced outright, so m_child becomes a std::unique_ptr<ChildProcess>. The startup code moves into start(args), which builds a fresh ChildProcess and prints the same "cannot start" message on failure. The alternative, restarting the same ChildProcess object, would mean resetting its closed pipe fds and pid state in place, and I'd rather not rely on that. retry_for_video sends SIGKILL, waits, and resets m_progress and m_phrases, since nothing of the first run survives. It logs a plain note so the plug-in sees why ffmpeg starts over. If the restart fails, I install an empty ChildProcess. Its fds are probably negative, so the loop ends. That needs checking, as does whether wait() on a never-started child returns something sensible for the exit code.

The hard edge is inside the poll loop. read_stderr can trigger the retry, and fds[1] then still holds a revents flag for the old child's progress pipe. Reading the new child's progress fd on the old poll result could block. So I note the child pointer before the reads and skip read_progress if it changed. The next iteration polls the new fds. I also skip the retry once m_stop has started: a user who asked to stop shouldn't get a fresh ten-second analysis. act() keeps its has_ended guard, now through the pointer. The output file is simply rewritten, since args already carries "-y". The finish-MP4 step runs after the final wait as before.

Everything else that touches m_child becomes an arrow access. The header gains the new members, m_listing, and includes for <memory> and inputlisting.h. The invocation struct gains retry_args, and the builder records where it placed each short analysis value so it can replace just those in the copy.

Unit tests should cover InputListing over whole, one-byte and seven-byte pieces. The cases are audio plus video, audio only, a "(und)" tagged stream with CRLF line ends, a listing not yet over (Pending), output streams that must not count, and a banner mentioning Video. An end-to-end test should publish a stream re-encoded with a large GOP (-g 100) so key frames come far apart. Capturing it should then produce an MP4 with a video track.